The test of wide sample layouts checks each format at 10 % and 100 % against the silence rule applied frame by frame. It also checks that the level overview's columns are quiet exactly where every frame is silent. It never checks the report the analyser gives when nothing is found. That report names the longest silence at 10 %, the first amplitude at which a silence longer than the minimum appears, and that silence's length. These figures could drift for wide layouts without any test failing. I want the test to confirm that, for a single track, they match the rule to the frame.

Today DirectTracks does two jobs in one pass. It walks the tested samples frame by frame with SilentValue and collects runs longer than a minimum it derives itself from minMs through MinimumSilenceFrames. Then it hands those spans to BuildTracks and returns rows. The spans never leave the function, so a test cannot ask what the longest silent run is at a given percent.

For the nothing-found report I need exactly that: the longest run at 10 %, and the longest run at each higher percent. I plan to split the span collection into its own helper that takes the minimum in frames instead of milliseconds. Calling it with 0 then gives every run at all, and DirectTracks becomes a thin wrapper that passes MinimumSilenceFrames(f.nSamplesPerSec, minMs). The loop and its strict "longer than" comparison stay as they are, so the existing rows checks keep their meaning. A run still open when the data ends is still not counted, and that matches what the helper's comment will say.

To make Analyze report nothing, I choose a minimum just above the longest silence at 60 %. I take that length in milliseconds, truncated as frames × 1000 / sample rate, and add one. This guarantees no track at 10 %. I then compute m with MinimumSilenceFrames and search upward from 11 for the first percent whose longest run exceeds m. That percent is what FoundAtPercent should be. The search starts at 11 because 10 % is the level that failed.

The search must find something within 100. Otherwise the expectation means nothing, so I assert it rather than silently passing. I expect the fixture to have loud material above 60 % so that a longer run appears, but the assertion is the guard.

I compare the three fields LongestMs, FoundAtPercent and FoundLongestMs. The millisecond values use the same truncating conversion as the rule side. If the analyser rounds differently this fails, which is what I want pinned.

I put all this in a helper called at the end of each case in WideLayoutsMatchTheRuleFrameByFrame, after the overview check. Every wide kind is then covered, and I update the test's comment to say the single-track report is exact too. The analyser's search refines from the overview's quiet columns to the frames at their edges. The comment should say the report is exact to the frame for that reason, though I will double-check that Analyze really does this for every layout.